Tests flip global options such as the SAT-like printing flag, the maximum integer, the silent and witness flags and the stats level, each in its own way: a one-off helper class, or manual save-and-restore. If an assertion fails first, the option can stay changed for later tests. Tests need one uniform way to set an option for a scope and have it restored automatically.

In the printer tests, a `SATLIKE` object from the test-only program builder header turns on `OptionPrintSATlike` for a scope. It is a single-purpose class that can handle only that one flag. Elsewhere, tests set `MaxInteger`, `OptionSilent`, `OptionPrintWitness` and `OptionStatsLevel` by hand and reset them later, so a fatal failure or early return skips the reset and the changed value leaks into later tests. The builder header also holds the `text` stream helper, which has nothing to do with building programs. I will move the builder header into a support directory, put the printing helper and a generic scoped setter in their own support headers, and have the builder include both.

In this file, the change is limited to the new include path and replacing `SATLIKE satlike;` with `SCOPED_SETTING satlike(OptionPrintSATlike, true)`. The expected strings must stay identical, which shows the flag is really on inside the scope. Every test file that includes the builder needs its include path updated. A test worth adding would set an option, leave the scope, and check that the old value is back.